The profile applier is tied directly to the real engine host, so its candidate-offering logic cannot be tested without running an engine. It also builds every candidate document up front, even though the engine usually accepts the first. It should be testable alone and build only what it offers.

Today `Real` hands `applier_` the whole `EngineHost` by reference. The applier probably needs only its `call` method, which sends one request with a timeout and returns the result or an API error. Alongside this, the applier is being changed to take a plain callable of that shape, so `Real` must now pass a lambda that forwards method, params and timeout to `engine_.call`. A test can then give it a scripted callable that rejects or accepts particular candidates. I prefer this to an interface class that `EngineHost` would implement: the lambda keeps the dependency to one function and leaves the host alone. The lambda captures `this` and only touches `engine_` when it is invoked, so member construction order does not matter here. `discovery_` already receives `engine_` earlier in the same initializer list anyway.

The other half of the work is making candidates lazy. A ladder records which steps apply and builds each document only when asked for it. `profileCandidates` stays for tests and builds every step through the ladder, so its order has to match the old one exactly: with-sens, without-aim, base, factory, then the GTA VI fallbacks. Tests should pin that order, that `apply` stops offering once the callable succeeds, and that the last engine error comes back when every candidate is refused. The ladder keeps a reference to the fallbacks vector, so it must never outlive the applier's `fallbacks_` member.